The export helpers are written and tested as if they live in a `kw` namespace, so every test spells out `kw::_openOutputFile`, `kw::readStoredIlns`, `kw::kIlnRoom` and so on. These helpers are being reorganised under the export headers. The tests should call them by their plain names, as the rest of the export code does, while every existing check still holds unchanged.

Right now the EDI test reaches everything through `kw::`: it sizes its buffer with `kw::kIlnBufferSize`, reads the seller and buyer numbers with `kw::readStoredIlns`, locates the buyer with `kw::kIlnRoom`, and opens and writes its output through `kw::_openOutputFile` and `kw::writeEdiLines`. The EPP, text-output and helper tests qualify their calls the same way. The helper test also pulls in "frame/exports.h". As the declarations probably move out of that namespace and into "export/exports.h" and "export/registration.h", every `kw::` prefix in the tests becomes wrong and has to go. Adding a using-directive to each test would hide the mismatch. Dropping the prefix keeps the tests calling the names the way the code now declares them.

Only the way names are spelled changes, so each test should keep asserting exactly what it did before. In the EDI test, the seller and buyer values stay cut to 13 characters. There are terminators at index 13 and 27, and index 28 keeps its 'x' sentinel to catch writes past the buffer. A missing line table still gives zero lines, an empty output file and one message to the user. Any other test or source file that still includes "frame/exports.h" or uses `kw::` probably needs the same adjustment, and I should check that no leftover name now clashes at the new scope.